When kalderino-shot draws a data file other than dataTest3.dat, the loader's error messages still name dataTest3.dat. The shot tool also needs its own file-loading helper and the viewer's app-side handover code. The loader should read any path and name that path in its diagnostics. Both programs should share one handover that does not depend on the loader.

Today `MeshLoader::load` always opens `kFileName`, and the `Reader` passes `MeshLoader::kFileName` to `reportError`. The shot tool gets around this with `loadDataFile`, which probably reads the file itself and feeds `read`, so its messages name the wrong file. `handOverMeshes` takes the whole `MeshLoader` and lives under app/, which ties the render side to io. I will give the loader a `loadFile(path)` that records `fileName`, hand that name to `Reader`, and keep `load()` as a call with `kFileName`. `handOverMeshes` then moves to render/ and takes the mesh array and count. I also want the renderer to keep the window identifier that `glut->open` returns. So the `Window&` becomes `windowSystem`, and `window` becomes an int. `GlutWindow::open` probably needs a look to confirm it returns that identifier.

Cleanup after a failed read currently tracks `created`, and `load` repeats the deletion for a cut file. I will allocate the array zero-filled and use one `discardMeshes`. It deletes null entries harmlessly and stops when `meshes` is already null, so a second call after `read` has failed does nothing. Tests should pin down that a bad file at another path is named in the diagnostic. They should also check that failed or truncated reads leave `meshes` null and `meshCount` 0.